The store's one big interface mixes every kind of record, so devices, objects and states all share one flat set of calls on DBManager. Callers also have to fill out-parameters just to read the object list. We want the store split into per-area accessors that return values. This fixture, which seeds objects and devices and then builds the object tree, has to follow the new shape and still build the same data.

Right now this fixture calls AddDevice, SetDeviceState, SetDeviceSvCheckInterval and MarkDeviceChecked straight on the DBManager, and does the same with AddObject. To build the tree it declares two QStringLists, fills them through GetObjectNames(&names) and GetParentNames(&parents), and passes them to BuildObjectTree. Once DBManager hands out devices(), objects() and states() sub-registries, those flat methods no longer exist. So every call here moves to the matching accessor, and the names and parents come back as return values passed straight into BuildObjectTree. That drops the temporaries. The main window's RefreshObjectList does the same through objects(), and the other tests are being moved the same way.

The seeded data must not change: the same hex ids, phone numbers, state d % 4, the 3600 interval, the same parent rule (o % 10 == 0 gives "0"), and the devices still joined with "\r\n". The fixture probably feeds timing or benchmark tests. For those, the tree has to come out identical, so the thing to check is that those tests still build and see the same object count and hierarchy. Some wrapped lines reflow only to stay within the line length.